The X11 tests have two separate cases for `-window-id` that do nearly the same thing. One checks that Dovel draws into the given window and exits with status 0 when that window is destroyed after drawing. The other checks that Dovel exits with status 0 when the window is destroyed while it is still setting up. Each maps a target window, starts Dovel and waits for the exit, so the setup is duplicated. I want one test that covers both moments of destruction, so the `-window-id` lifetime behaviour is described in one place and keeps the same coverage.

Right now `WindowIdDrawsIntoTheGivenWindowAndEndsWhenItIsDestroyed` writes prefs with `BG_COLOUR` and maps a target. It starts Dovel with `-window-id`, checks with `Shows` that the window shows the background, and checks that `WindowsNamed(dpy, "Dovel")` is empty. It then destroys the target and calls `ExpectEnd(0)`. `AWindowThatVanishesWhileDovelStartsEndsItWithStatusZero` writes `BG_SNAPSHOT` prefs once and runs three rounds. Each round polls `XGetWindowAttributes` until `all_event_masks` includes `StructureNotifyMask`, with a 20-second limit, asserts that it does, then destroys the window and expects status 0. The two tests differ in their prefs, in their number of rounds and in what they wait for before `XDestroyWindow`.

I'll merge them into one looped test with four rounds. Round 0 is the original drawing check and uses `BG_COLOUR`. Rounds 1 to 3 are the vanish-while-starting checks and use `BG_SNAPSHOT`. That keeps the same count of three startup races. Because the prefs text now depends on the round, `WriteFileText` has to move inside the loop. The shared tail stays shared in every round: map the target, start Dovel, destroy the target, `XSync`, then `ExpectEnd(0)`. `SCOPED_TRACE(round)` tells me which case failed.

I could have turned this into a parameterised test, but that is heavier than this file seems to need. A plain branch on `round == 0` keeps the code short. The ASSERT on the event mask must apply only in the startup rounds. In round 0 Dovel has already drawn, so its selection is surely in place, and checking it there would add nothing. The ASSERT also aborts the whole test on failure, which is the same as before for those rounds.

One edge case is that the `Shows` checks in round 0 are EXPECTs. If they fail, the test still destroys the window and checks the exit, as the old test did. The new name and the leading comment need to say that the test covers both moments: after drawing, and right after Dovel asks for the window's events. Nothing outside this file should need to change, though I'll check that no other code refers to either old test name.